When a connection change is still queued as a hold on connection notices is taken, the new holder receives it. This happens, for example, with the first connection's notice when a wait box opens at once. The holder then reacts to news that is not its own. A change the link reported before a hold was taken should go where it would have gone, and only later changes should reach that holder.

Right now the link's change handler posts a queued call to deliverChange with only the connected flag. deliverChange checks holds_ when the call runs. If any hold exists, it hands the change to holds_.back(). So delivery is decided by who holds at delivery time, not at report time. A change reported just before holdConnectionNotices, and still sitting in the event queue, ends up with the new holder. I could drain pending events when a hold is taken, but that would re-enter arbitrary code. Instead I'll number each posted change in the relay under its mutex. Each hold will record the count posted before it was taken. deliverChange will then search holds from newest to oldest for the first hold whose recorded count is below the change's number. If it finds none, it emits connectionChanged.

Nested holds need care. A change that falls between outer and inner should go to the outer holder, not the inner one. The header comment should say this. The test reports changes from another thread so they queue: true before any hold, false between the holds, true after the inner hold. It expects everyone, outer and inner to each see exactly one of them.